The controller sources follow two brace and spacing styles. Function bodies open their brace on its own line, namespace-closing comments have one space before the `//`, and some trailing comments are padded with extra spaces. Long constructor initialiser lists and declarations are wrapped by hand at different widths, so two classes of the same kind can look different. Please make the controller code follow a single consistent layout that a formatter can apply and check on every change. That stops style noise from showing up in reviews. Behaviour must not change at all.

In this file every member definition opens its brace on the line after the signature. That covers refresh_buttons, enter_busy, leave_busy, enter_connected, go_offline, set_measure_state, set_converting, set_status and show_block_count. The namespace closes with a single space before the comment. Other parts of the project put braces on the same line as the signature, so the code mixes two layouts. The cause is plain hand formatting with no formatter to enforce anything.

I want the whole controller layer to match one formatter configuration, not to hand-tidy this one file. From the layout I am aiming for, the rules are probably these: attached function braces, two spaces before a trailing comment, and a column limit of roughly 120. When an initialiser list wraps, it should put one member per line. This file only needs the brace moved up onto each signature line and the `}  // namespace capstore` spacing. No statement inside any body moves, reflows or changes. The long show_block_count line stays as it is, so I take it to be within the limit. The related sources have to be reformatted under the same rules, or the inconsistency just moves somewhere else. That means the other controller and message sources, and the MainController, SendController and TableController headers. Their constructors and the message declaration will join onto one line or wrap differently, the kReasons table will repack, and the long message_box call will break after the `=`.

The risk is a semantic edit slipping in under the reformatting. The result should differ only in whitespace. No tokens should be reordered, and the comments in set_status and start should keep their wording. To confirm that, I would build before and after and check that the existing controller tests still pass unchanged. The useful extra pin is a formatting check in the build that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the layout from drifting back.